Filter::checkOutputSize only guards filters, and only against what the calling stream can still take. Values that tags or scripts build, or that are never written, can grow far past a render's output limit. Every value built during a limited render should be held to that limit, and the check should be callable from anywhere.

Today Filter::checkOutputSize is a const member. It asks callStream() for the stream of the current filter call and compares the size with that stream's remaining output. It does nothing outside a filter call, and a tag or script has no Filter instance to call it on. That is probably why ScriptableLibraryContainer is a friend. The deeper problem is that it measures the wrong thing. A value that is captured, assigned or passed on is never written, so "what the stream may still take" says nothing about it. Meanwhile the value can be huge.

I'll make it static and have it call checkValueSize, which reads the thread's render limit and throws the same OutputLimitError text the stream uses. The size is compared with the whole limit, not the remainder, because writes are still checked by the stream on their own. Once the check is static, the friend declaration should no longer be needed, but that still needs a look. The doc comment should say a list counts its elements and that an oversized returned value also stops the render. Tests should cover three things. Padding or joining past the limit throws before allocating. Nothing is thrown with no limit or outside a render. A call with no Filter instance works.